The mp3info command of the command-line tool keeps its own small routine for opening a file by path, finding its length and handing it to the MP3 reader. Other callers read files through the platform layer instead. Reading a file's MP3 details by path should go through that same shared platform path, so the command is not a separate copy that can drift in how it opens files or reports failures.

Today RunMp3Info builds a LinuxPlatform only as a temporary to pick the ID3v1 code page. For each file it calls a local ReadFileInfo, which opens a BinaryFile in read mode, asks for its Length, and passes the open file and length to ReadMp3Info with the code page. An open or length failure comes back as the status, and the loop prints it to stderr with the file name. This is the same kind of duplication being cleaned up elsewhere, such as the playing-time parsing and the thread-local data-file reads. I'd rather have one way to read a named file's MP3 info, a ReadMp3Info form taking the Platform and native path, than keep a CLI-only wrapper over BinaryFile. That form needs to exist in the MP3 reader, and I should check its declaration and that it reads through the platform.

I'll build one `const LinuxPlatform` at the top of RunMp3Info and use it for both Id3v1CodePage and each per-file read. With ReadFileInfo gone, the include of the binary file header is no longer needed here. Each file still gets a fresh Mp3Info, and failures still follow the existing stdout-flush-then-stderr path. A test should pin that a missing or unreadable file still yields a quoted-path error on stderr, that a good file reports the same bitrate text and fields as before, and that a chosen ID3v1 encoding is still applied to tag text.